The store import tests are long and check less than they seem to. The damage table for each reader compares only that reader's part of the project. The "drawings emptied" DXF is tried once, with a PDF, and never for the other readers. The file from another host is imported in its own late batch, so the combined message of a mixed batch is never checked. The damaged-settings case uses a settings path that is not the app's own. I want each damage tried against every reader, the read project compared whole, and the tests shorter and easier to read.

Today `EveryReaderRefusesADamagedFileOrNamesWhatItLost` builds a table of `std::function` damages and a `Kind` that carries its own `same` lambda. For PDF, CSV and DXF that lambda compares only `report`, `inventory` or `dxf`. A damaged copy that left those alone but changed something else in the project would pass without a word. `readWith` builds a `ProjectStore` and sets one-hour delays by hand. For a project file it calls `handleURLs` and does not wait. `refused` is a chain of ternaries on the file name. The check for arrays whose drawing is gone sits apart at the end and runs only for a PDF plus a faceless DXF.

I want one comparison for every reader. `sameAsWhole` copies the read project, sets its `reportImportedAt` and `history` to those of the whole read, and compares with `==`. Those two fields are the only ones I expect to differ between two good imports. A `std::string Project::*` member in `Kind` replaces both the lambda and the ternary chain. It points to the file-name field the reader sets, and it is null for `show.qvrig`, where `!store->filePath()` still means refused. That removes the need for `<functional>`. I build the copies inline from `b`, which is the export itself or `whole.fileText()` for a project. "Drawings emptied" becomes one more copy in that list, so every reader meets it. For files without a `\n3DFACE\n` it leaves `b` as it is, and the read then probably matches the whole one and is skipped. The "older Rig version" check moves inside the loop and runs for every copy that does not match the whole read. This drops the exact "no speaker shape for \"L2 L\"" wording check. The general rule of file name in the message, plus refused or checks that disagree, takes its place. I accept that.

`readWith` now uses `testing::HeldStore`, which I expect holds the timers as the hand-set delays did. Every kind, the project file included, goes through `importAndWait`, so a `.qvrig` is read before anything is checked. The damaged file comes first, then the other exports only when the kind is an export. The "never quoted" loop over characters becomes a single `QRegularExpression`. It matches C0 controls other than `\n`, plus U+FFFD, which is the same set the loop rejected. I need the include for it.

In the first test I move the other-host URL into the second `handleURLs` batch. A copy of the inventory URL gets host "LocalHost" and is imported. Another copy gets "otherhost" and is refused. The expected message then has two lines: the unknown `notes.txt` type, then "Not a file on this computer: … was not imported." That pins how messages from one batch are joined. The later separate batch goes away.

The smaller edits are these. In `EachDamagedCopyOfADXFIsNamedInTheMessage` the upfront size assert goes, and the "halfway" condition folds into one `EXPECT_TRUE`. The two long-name expectations merge into one. The settings case calls `setAppPaths(appPaths())` and writes the damaged text into the app's own settings file, so the kept copy is expected as `QuorvaneRig.conf.unreadable`. I need to confirm that the settings file name really is that.

To confirm it works, every kind with every copy must either match the whole read or name its file and be refused or disagree. No message for UTF-16 or another kind's file may hold a control character or U+FFFD. No group may speak of an older Rig version. The mixed batch must give exactly the two-line message.